Seeding the cached server state and connecting are two separate steps today. The C entry point seeds the cache, keyed by the host and port it was given, and only then asks the client to connect. That leaves a public seeding call that can run at any time, including after the connection worker is already running. I want the cache supplied as part of connecting, keyed by the same host and port the connection stores, with a null cache still allowed.

Right now `quic_connect` calls `SeedCryptoCache(host, port, *cache)` and then `Connect(host, port, address)`. The seed builds its lookup key from arguments the caller passes separately, and it writes into `crypto_config_` from the caller thread with no link to the worker's lifecycle. The header does not yet promise that `Connect` does nothing (0) once the worker runs. A seed made outside `Connect` would not be covered by such a promise, so a later call could still change the cached state while the worker uses it. I will check that the running-worker check really sits before the point where `host_` and `port_` are stored. If it does, the seed will inherit it.

So `Connect` gains an optional `const quic_crypto_cache*`, defaulting to null, and seeds right after storing `host_` and `port_`. `SeedCryptoCache` becomes private and builds its key from `host_ + ":" + port_`, which gives a single source for the key. A null host already returns -1 before any seeding, which replaces the old host guard in `quic_connect`. `quic_connect` then just forwards `cache`. Tests should pin down three things: a cache passed to `Connect` lands under host:port, a null cache is a no-op, and a repeat `Connect` while the worker runs leaves the cached state untouched.